Several tests assert that the library folder holds nothing but materials.txt after a run. The undo state a conversion deliberately keeps beside the library breaks that exact check. The tests should still catch real stray files while allowing that undo state.

The assertions in the lock tests (the uncontended lock and the two tools started together), the host fault test, the permission test and the no-proc test all compare a plain ListFolder of box.libraryFolder() against a single-entry vector holding "materials.txt". UndoKeeper::Begin writes an undo record and a kept copy whose paths come from the library through UndoRecordPath and UndoKeptPath. Those files probably land in the same folder and stay there after a successful run, so the exact listing stops matching even though nothing has leaked.

I could weaken each check to "materials.txt is present", but that loses the point of these assertions, which is to catch leftover lock files, scratch files and half-finished replacements. So I want a listing helper that drops only the undo record and kept names and reports everything else. It must match exactly those names, so that a stray temporary from replacing the record still shows up. I also need to look at whether record replace leftovers are still cleared somewhere once Begin no longer calls RemoveReplaceLeftovers on the record.